Today the watch command only captures and shows notes from a station (optionally saving them to CSV). It cannot tell whether the sensors are actually fine. Let me give watch a reference note file (`--reference`) and an optional tolerance in percent of the sample range (`--tolerance`). Each incoming note should then be judged channel by channel against the reference, and the run should finish with a clear outcome: passed, check failed (naming the worst channel), no note in time, interrupted, or line lost. This turns a manual eyeball comparison into a repeatable pass/fail sensor test.

The operations layer already has enter-viewing through `station.capture().enterViewing()`. Notes arrive on the station's `noteCaptured` signal as `dataview::NoteSamples`, and verdict helpers such as `verdictOf`, `visit::exchangeReason` and `visit::interruptedReason` exist. Nothing ties these together into a judgement, so watch can only print or save samples. The comparison logic itself belongs in `sensorcheck`: `compare`, `noteOf`, `Comparison` with `within()`, `worstText()`, and `deviation`, `notSent` and `notInReference`. The missing part is an operation that drives the station, collects notes and decides on a verdict. That should live next to `verifyReadBack` and the others rather than inside the CLI, so the GUI can reuse it later.

I'll split it in two. `NoteCheckResult` judges a single note: it is Ok unless the comparison is not within tolerance, in which case it is CheckFailed with the worst channel's text as the reason. `checkSensors` runs the whole check and returns a `SensorCheckResult`. It enters viewing first and bails with that exchange's verdict if the station does not acknowledge. Then it connects a lambda to `noteCaptured` that appends judged notes until `setup.notes` is reached, calling `noteChecked` on each so the CLI can print as it goes. I'll disconnect that connection afterwards, since the lambda captures locals by reference.

For the waiting loop I could lean on the event loop alone, but some lines only announce input through it. So the loop checks `port.bytesWaiting()` and, when data is waiting, runs `receiveHandler` inside `station.run` itself. Otherwise it blocks in `port.waitForInput` up to the deadline. With no `within`, the deadline is infinity, and I wait in 60-second slices so that `stopRequested` and `port.isOpen()` still get polled regularly. The deadline comes from `station.clock()`, not wall time, so tests can drive it with a fake clock.

The verdict order matters. The first failing note decides, even if later notes pass; the later notes are still judged and recorded. After that, having enough notes means Ok. Otherwise a stop request gives Interrupted, a passed deadline gives NoResponse with `notesMissingReason(got, wanted, within)`, and anything else means the port closed, so PortError with `lineFailureText(port.failure())`. That needs the `LineWords` include. When more than one note is wanted, the reason gets a "note N: " prefix. A null reference simply collects nothing, which would wait until the deadline. The CLI always sets a reference when it asks for a check, but that case is worth keeping in mind.

For JSON, the deciding note is the first failed note, or the last note when none failed. The top level is that note's object with "outcome" and "note" stripped out, because the whole check's outcome is the one that counts. All per-note objects go under "checks" when there were several notes, and "notes" gives the count. Deviation is keyed by `sensorcheck::channelName`, and "worst", "not_sent" and "not_in_reference" appear only when they apply. `text()` returns the deciding note's `worstText`. Elsewhere, watch needs to parse `--reference` and `--tolerance` (0–100, and `--tolerance` only with `--reference`), and read the reference before opening the port, with a BadFile refusal if it cannot be read. With a reference and no `--notes`, the note count should default to one. The plot widget can also draw the reference as pale curves.

Tests should pin down: a passing single note gives Ok; a failing first note followed by passing notes stays CheckFailed with the "note 1:" prefix; a deadline expiring with fewer notes gives NoResponse; stopRequested gives Interrupted; closing the port gives PortError; and an unacknowledged enter-viewing returns before any notes. On the JSON side: "checks" appears only for more than one note, and "outcome" and "note" are absent at the top level.